The SQLite and ODBC providers each have their own way of running the statements of a translated batch and their own private lowercase helper. Statement kinds should be dispatched the same way in both. Then a new kind or a fix only has to be handled once.

Today LowerAscii sits in an anonymous namespace in the SQLite code, so the ODBC provider cannot reach it. SqliteProvider and OdbcProvider each privately inherit tsql::Executor and decide for themselves how to handle a query, SELECT INTO, ALTER COLUMN, or a plain command. I want one base in this header, a StatementRunner with a final Execute that switches on StatementKind and calls one pure virtual per handling. Making Execute final keeps a provider from quietly bypassing the dispatch. Insert and DDL go to RunCommand alongside kCommand, because they are run the same way. I am not using a free function that takes callbacks, because the providers already derive from Executor and a virtual hook fits that. I am exposing LowerAscii in the header so both providers can share it.

Both providers then derive privately from StatementRunner. They add a using-declaration for Execute so the inherited member stays visible in their private section. The SQLite provider drops its own copy of LowerAscii. Its existing Execute logic probably needs splitting into the four Run methods; that still needs a look in each file. The switch has no default, so a new StatementKind should draw a compiler warning. A test should run a batch that mixes a query, a SELECT INTO, an ALTER COLUMN, an INSERT and a DDL statement against both providers. It should check that each reaches the right path.